The `from <module> import <names>` helper accepts its names only as a brace-enclosed initializer list. A caller whose names are already stored elsewhere, such as an array or vector built at runtime or kept in a table, cannot pass them. It should accept any sequence of names, and existing brace-list call sites must keep compiling unchanged.

Right now `import_names` takes a `std::initializer_list<ImportName>` and walks it twice. The first pass puts each name into a fromlist, and after the module is imported the second pass writes each `detail::import_from` result through `out`. Only those two range-for loops touch the list, so the body needs nothing beyond begin/end iteration. The parameter type is the only obstacle for callers that hold their names in some other container. I'll make the function a template over the sequence type, taken by const reference.

A template parameter on its own cannot be deduced from a braced list, so existing calls like `import_names("m", {{...}}, out)` would stop compiling. To prevent that, I'll keep a non-template `initializer_list` overload that forwards to the template, naming the template argument explicitly. The sequence is iterated twice, so it must be multi-pass. A single-pass input range would break, and that is worth noting in the comment. A test should import a few names from a plain array and confirm `out` is filled in the same order, and should also check that the braced-list form still compiles and behaves as it did.